The three result boxes of the timing calculator show only a rounded decimal, so a user cannot see or copy the exact value, frequency or duty cycle behind it. They want that detail available without the window's layout changing, including for screen-reader users.

Today calculate() writes texts->t1, t2 and t into Text4, Text5 and Text6, and that rounded text is all anyone gets. I don't want to add labels or widen the form. The detail can go into places that don't move the layout. For each box, the tooltip and the accessible description will carry the same text, and a context menu will offer a copy of the exact value. The numbers themselves will probably come from a readout helper in calc that is built from texts->read and texts->times. In the header, that means a showResultMenu(QLineEdit*, QPoint) declaration, a forward-declared QLineEdit, and a QHash keyed by box that holds the exact string once a calculation has succeeded.

I'll keep Qt's standard context menu rather than replace it, so cut, copy and paste still work, and put "复制精确值" after a separator. Before any successful calculation the hash has no entry for a box, so the action must be disabled. The tooltips then show a placeholder. A test should check that the action is disabled before calculating, and afterwards that it copies the exact string while the tooltip and accessible description match. The incomplete-data and overflow paths don't touch the stored values, so they probably keep whatever the last success left. That is worth a look.